The debug driver handles the simulator, the emulator board and the OTP writer inside one class, with a set of loose atomic flags for open, running, sleeping and stop-requested. The Can* queries do not agree with each other: CanReset ignores a sleeping target while the others do not. Only the simulator is reachable as a separate piece, and the code downloader reaches into private state as a friend. Halt has no bounded outcome. We want each target kind to sit behind the same interface, with one consistent session state and stop reason, and a Halt that gives up and says so after a fixed time.

Today CDebug keeps four atomics, m_open, m_running, m_sleeping and m_stopRequested, and derives its answers from them. Most Can* queries use IsOpenAndIdle (open, not running, not sleeping). CanReset checks only open and not running, so it allows a reset while the target sleeps. CanHalt checks open and running or sleeping. The simulator is a direct member, m_simulator, exposed through Simulator() and unbound in the destructor. The emulator sits beside it as m_emulator, and OpenTarget and WriteLinkError probably branch on Kind() wherever the targets differ. CCodeDownload is a friend so it can write through the driver's internals.

The cause is structural. Three back ends share one class, and the run state is spread across separate words. The rules about when something is allowed therefore live in each accessor, and they have already drifted apart. I want one session state object that answers IsOpen, IsIdle and IsRunning, together with one back-end interface per target kind. The fixed 42-operation IDE interface then becomes a thin adapter. I could keep the flags and tidy the accessors, but that leaves the per-kind branching in place. Every new rule would still need touching in several spots.

The back end is made lazily by Backend() from MakeBackend(Kind()). m_backendKind remembers which kind the current one belongs to. Before Open, Kind() follows the live settings, so the settings may change between calls. When the recorded kind differs from Kind(), the old back end has to be replaced. An unknown kind yields a null back end, and every caller must handle that rather than dereference it. The destructor closes any back end with -1 instead of unbinding the simulator. A failed Open goes through AbandonOpen, so the state and the back end do not stay half open.

Halt needs a bound. I add kHaltDeadlineMs at 3000. Halt keeps repeating its stop request until WaitUntilStopped sees the target stop or the deadline passes, and then it reports failure with the driver's own text. CanHalt now asks the state for running, or asks IsSleeping(), which goes through the back end. The queries from other threads therefore read only the session state and the back end's run words, as the header comment says. CanReset becomes IsIdle, so a sleeping target no longer allows a reset. FinishRun gathers what Run, Step and RunToLine do when a run ends, replacing the scope guard that cleared a flag.

The emulator's run loop feeds the IDE's pane windows and needs the chip name. So CDebug stores the DEBUG_CREATE_INFO pointer through SetCreateInfo and hands it to the back ends it makes. CreateDebugInstance probably has to call it. The downloader stops being a friend. Instead a nested CSessionMemory memory port sends emulator program memory straight to the board and reports the link's reason through WriteTargetError. It sends every other access through ReadMemory and WriteMemory with their usual messages. CanAccessMemory loses its const because it now reaches the back end, and MemoryBusy pairs with a busy text. Callers of Simulator() elsewhere need updating to the back end or to State().

Tests should run against the virtual board harness. They should check that the Can* answers agree across idle, running and sleeping, and in particular that CanReset is false while the target sleeps. They should check that Halt returns failure after the deadline when the target ignores the stop request. A download to the emulator that fails should write the target error. Pane messages should reach the windows named in the creation record. Changing the settings' target before Open should pick the matching back end.